The entry-point tests that check stderr on SDK init and start failures break now that the app's publisher writes its own diagnostic to stderr when it cannot reach Redis. Those tests compare the whole captured output to a single "[ERR] ..." line. No Redis runs under test, so that publisher message always appears first. The tests should keep checking the SDK failure report without depending on this unrelated publisher output.

Right now InitFailureReportsAndStopsWorkerWithoutUninit and StartFailureUninitialisesAfterRegisteringCallbacks use EXPECT_EQ on the full text from testing::internal::GetCapturedStderr(). They expect exactly "[ERR] LidarSdkInit falhou\n" or "[ERR] LidarSdkStart falhou\n". The publisher now reports its failed contact on stderr before the SDK path runs. With no Redis in the test environment, the captured text gets an extra prefix and the exact match fails. That prefix is probably environment-dependent: the wording and any connection details come from the publisher and the Redis client library. So I don't want to hard-code it. I also don't want to stub out the publisher just for these tests, because that would spread well beyond this file.

I'll loosen the checks to EXPECT_THAT with gmock's EndsWith. That means including gmock/gmock.h and adding a using-declaration for ::testing::EndsWith. The SDK error must still be the final thing written, with its trailing newline, which keeps the assertion meaningful. I'll also add a short comment on the first test explaining why the prefix is tolerated. The recorded fake_sdk::calls sequences stay strict, so call order is still pinned exactly. The test target probably needs to link gmock as well as gtest, which I still need to check in the build setup.